An offline render block should wait exactly until the chain render that takes in a device's change has finished. Today device changes only bump a loose hub-wide "asked for render" count. That count is not tied to any particular render, so a block can wait on the wrong render or keep waiting after a stopped or failed one.

Today `MarkNeedsUpdate` raises `mNeedsUpdate`, then calls `mHub->AskedForRender()` and `AskForIdlePass`. `ConstructDevice` also calls `hub->AskedForRender()` because a new device starts with `mNeedsUpdate` raised. That hub call only notifies the load wait. Nothing links the ask to the render that actually picks up the change. The processor now keeps joined asks: `RequestRender` joins a `RenderRequest` ask into `mAsked`. `StartRender` moves them into `mTakenIn`, which is let go when the render fails or is skipped. `StopRender` hands them back. So `MarkNeedsUpdate` should route through `mDeviceManager->mProcessor.RequestRender()`, which also asks for the idle pass. The hub method is going away anyway.

The extra ask in `ConstructDevice` can go. A device is probably created inside a queued paste or load, and `AskForQueuedChange` already holds that ask through `OnIdle`. `RequestRenderOfUpdatedDevices` then asks once for all flagged devices. A device with no `mDeviceManager` asks for nothing, so that case relies on the queued hold and still needs a look.

Tests should pin down three things. A block stays held until the render that took in a marked change completes. A render stopped mid-way carries its asks over to the next render. A failed render releases them.